Preset files whose names are not valid UTF-8 text can still be moved, copied or changed from the editor. When that happens, the name of the copy or the changed file can come out mangled. For such files the editor should refuse, leave the file exactly as it is, and show a clear message that asks the user to rename it outside the editor first.

Today moveWithoutOverwrite, copyToNewFile and the readForChange helper check that the source exists, and readForChange also stats it as a regular file. None of them looks at whether the file name is text. The editor builds the names of copies and changed files from the source's name as a String, so a name made of non-UTF-8 bytes would probably be mangled in the new name. I'll add one PresetFileRules::checkName that returns Result::ok when SafeFile::hasTextName holds. Otherwise it fails with a message built from SafeFile::getShownName. All three paths call it, so they share one rule and one wording. In move and copy it runs after the existence check, so a missing file still reports that it no longer exists. In move it also runs before the source == target shortcut.

hasTextName itself is changing to read the name's bytes from the path, because reading the name through the framework's character-wise functions misreads bytes that are not UTF-8. The trash move gets the same guard. Tests should use a real file whose name holds invalid UTF-8 bytes. Each operation should then fail with this message and leave the file untouched. A plain ASCII or valid UTF-8 name should still go through.